Reading a catalogue file currently goes through a line stream that lives on the class, is passed in by every reader the macro generates, and has to be reset after use. Turning a file's contents into records cannot be exercised on its own or shared cleanly with the standard-merge code. I want the step from file contents to records to be self-contained and testable, with no stream state kept on the class between reads.

Right now readKindFile takes the class's mobjDataStream, has recordformat::load fill it, reads the records through readRecords into a local vector, and then resets the stream. It also sets m.intIndex from the record count before checking whether the read worked or found any records. failWith ends the program, so that ordering probably never shows, but it reads wrongly. The merge code in another file repeats the same load-and-read pattern with its own local stream.

The record format now offers load into a QByteArray and parseRecords<Rec> returning an optional vector. That is the natural seam: one call per kind with no shared state. So readKindFile keeps the bytes locally and takes the record type from the table's value_type. It treats an empty optional or an empty vector as unreadable, and assigns intIndex, last and the table only after that check. The stream parameter goes away, and the TDR_CATALOGUE_FILES macro stops passing mobjDataStream. Whether that member still has any other user needs a look before it can be dropped from the class. I'm leaving the Missing and Unreadable messages from load exactly as they are.

Tests should pin down several cases. Bytes with no records must fail as unreadable and leave nothing half-assigned. A valid file must set last to size minus one and intIndex to size. More records than kMaxRecords must be rejected. Files whose lines end in a lone CR or a lone LF should parse like CR LF files, because the bytes are now split on any of them.